Importing a folder today ignores how many songs the library's file can hold. The library can grow past that limit, and song files whose names are not valid UTF-8, such as GBK names written by old Windows programs, get skipped without a word. An import should keep only what fits and report that the library is full. It should also count and report the files it could not take.

Right now finish() appends every read song to g_listLocalSongs and calls refreshLocalWgts(). Kept is worked out as the growth of the list clamped to what was offered, and the message box reports only that count. Nothing compares the library's size with LocalListFile::kMaxImportEntries. The walk takes names from SongFolders::songsIn. A name Qt cannot decode can't be turned back into the same file, so it probably never makes it into that listing.

The importer has no idea how big the library is. That lives in the widget that owns it, so I'll give the header a setLibrarySize callback that returns an int, stored in m_librarySize. WgtLocalLists can pass in its import list's row count. With no callback set, the library is never full, which keeps tests and other users unaffected. After the hand-over I can ask for the size and find how far it is over the limit, clamp that to between zero and kept, and flag the newest records bDeleted, the same way a removal does. Then I call updateLocalWgtsCounts() so the widgets purge them. That beats refusing songs up front, because refreshLocalWgts() decides for itself what it keeps, and only afterwards is the real size known. For undecodable names, the walk lists each folder with readdir, counts regular song files whose bytes don't round-trip through UTF-8, and the message reports that count. A test should build a library two songs short of full and add GBK-named files in a folder and a subfolder. It should then check that exactly two songs are kept and that the message mentions both the full library and the count of undecodable files.